The restless player never exercises the graphics options whose change resets the graphics device, namely the detail level and smooth edges. So that reset path goes untested by random play. It should pursue such a change through the options menu, and its trace should say which goal it is pursuing.

Today cl_RestlessPlayer's en_Goal has None, Save, Load and Options. m_rowChosen only tracks whether the goal's load/save row was clicked. The options collection in the other file lists tabs as rectangles without a window, plus the visible, enabled rows of the selected tab. It never identifies which tab a rectangle is, and it ignores that rows after the advanced-settings check box are not drawn while that box is off. A generic Options goal wanders without aiming at the device-resetting options, so the reset path is hit only by luck. I add a Graphics goal next to Options rather than overloading Options. It then gets its own weight in Roam's Pick list and its own word in the step description.

m_rowChosen now also covers the chosen option, so one flag serves both goals and no second member is needed. The enum's order matters because the goal-word table indexes by its value, so Graphics has to come last. Tabs carry their index so the player can seek the right tab. Rows after the advanced toggle are not collected while the toggle is off, because the panel does not draw them. A test should pin down the trace hash for a fixed seed, and that the Graphics goal actually clicks the detail level or antialiasing row.